The rack menu, its Send all / Receive all / Export commands, the SendCfg toolbar button, the rack window's page titles and the card slot label all take their text from catalog numbers 1160–1176. Those numbers no longer point at the rack strings, which now sit twenty higher. Users see the wrong wording. Every rack label should show its proper text in every language.

In this file, RackEntries builds the rack commands from Cpuc(1160), Cpuc(1161) and Cpuc(1162). BuildMenuBar titles the RACK menu with Cpuc(1163). The SendCfg button, added when a rack is selected and the level is above kUser, reuses 1160, the same text as kCmdRackSendAll. The rack strings have moved up by twenty in the catalog, so each of these lookups now returns another entry's text. The mapping is a plain offset of twenty, so I move each id up by twenty and do not pick new ids one by one. The menu command and the button share the send-all text, so they have to move together. Unrelated lookups stay where they are: Cpuc(1) for FILE, Cpuc(1129) for DB_VIEW and Zduc(440) for privileges.

The same offset has to apply beyond this file. The page titles table (1164 and 1173–1176), kMsgCardSlotLabel (1167) and the rack window test's title array all need it. Other code probably still uses ids in the old range, and that still needs a look. The notebook test compares tab text against Cpuc of the same ids, so on its own it only catches empty strings, not swapped ones. A stronger test would assert the expected wording for at least one language.